Importing questions handles only three kinds of input: UTF-8, UTF-16 with a byte-order mark, and anything else read as CP437. A file saved in windows-1252, iso-8859-2 or another legacy encoding comes in with wrong characters, and the user has no way to say what encoding the file really uses. The import command should take the file's encoding name on the command line, as --encoding NAME or --encoding=NAME. It should reject a name that cannot be read with a clear message that gives examples, and it should use the name to read the file correctly.

Today ParseCommandLine handles --format in its word loop. It spots either the bare word or the "--format=" form, rejects a second use, takes the value from the next argument or from after the equals sign, and then checks it with program.knowsFormat. I want a second option with the same shape, --encoding, and only for import. Copying the format branch would repeat the next-argument and after-"=" logic. So I'm pulling that logic into two small lambdas. One, given, tests whether an argument is the option's name alone or the name followed by '='. It must not match something like "--formatx", which the old starts_with("--format=") test also refused. The other, valueOf, returns false when the bare name is the last argument. The format branch then becomes a single combined check.

The new branch is guarded by import. With export, --encoding falls through to whatever the loop does with other words, probably a usage error. Giving the option twice, or giving it with no value, gives a usage error, just as --format does. The name itself is checked through a new ProgramDescription hook, knowsEncoding. If that hook is null the name is rejected, the same as knowsFormat. The error message exits with status 2 and suggests windows-1252, iso-8859-2, utf-16 or cp437, and mentions iconv --list.

The value goes into a new CommandLine::encoding field. The header comment needs to list the option. Whoever runs the import then has to pass line.encoding on to PlanImport / ImportText. That code now reads input through ReadInputText, and the caller's side still needs a look. Tests should pin down both spellings, the duplicate and missing-value errors, the rejected-name message, and that --encoding is refused under --export.